The regex benchmarks only time kt searches that compile the pattern on every call. Meanwhile std::regex gets a precompiled baseline. Now that a pattern can be compiled once and reused, the benchmarks should measure that case too. Then it can be compared fairly with precompiled std::regex on the same patterns and line.

The benchmark file times KTFindRegexPerCall and StdRegexPerCall, plus the 16-bit versions. In those, the pattern is rebuilt on every search. StdRegexPrecompiled constructs std::regex once, outside the loop. So std::regex has a compiled-once case and kt does not. KTPattern<char> now holds a compiled pattern with Find and Matches, and the tests and fuzzer check it against FindRegex and MatchesRegex. It needs its own timing so I can see how much of the per-call cost is compilation.

I'll add KTPatternCompiledOnce. It builds the KTPattern from kPatterns[state.range(0)] once, wraps kLine in a KTString<char>, and loops over pattern.Find(s, 0, true, none) with an empty CharSubstitution. It runs over DenseRange(0, 2), like the others. I'll register it right before StdRegexPrecompiled so the two compiled-once results print next to each other. I'll search in units from 0 so no character-to-unit conversion is timed. Correctness is not tested here, because the new tests already compare compiled answers with FindRegex.